When an MQTT receive source with a user and password is added or edited in the source dialog, the password does not survive: the name that gets applied is the same text the list shows, and that text carries no password. The source then runs without its credentials. The list should keep hiding the password, but the source that is applied, and anything later read back from the dialog, should keep it.

Today SourceDialog keeps no copy of the names apart from the list widget. SetNames fills list_ with the names as given, and Names() rebuilds the vector from the item texts. AddSource and ChangeSource parse the user's text into a SourceAddress and store SourceName(a), which probably leaves the password out. So once a name has passed through the dialog, the password is gone, either at that edit or at the next edit, since Names() reads back whatever the list displays. The display and the stored value are the same string, and that is the cause.

I will split the two. The dialog keeps full_, the names as applied with passwords, and Names() returns it. SetNames fills full_ and fills the list with a display form: each name is parsed and shown as SourceName(a), and a name that does not parse is shown unchanged. For storage, a small helper builds MqttName(a.mqtt) for an MQTT address, which keeps the password, and SourceName(a) for any other kind. I prefer this to masking inside the list text, because the edit paths would then have to undo the mask. I still need to check that Commit calls SetNames after a successful apply, so that full_ and the list stay in the same rows, and that an edit of a row without a typed password does not wipe the stored one. A test should add an MQTT source with a password, then check that Names() still contains it and that the list item does not.